When an icon's picture file cannot be loaded, the canvas just goes blank with no explanation. The user should get a critical message naming the file and saying it is not a readable picture. Blank icon names should stay silent. Touched one-line functions should use the multi-line body style.

QImageIconCanvas::drawPictureFile calls clear() first and returns a bool. Its callers in the form can therefore tell whether loading failed, but nothing reports the failure to the user. I plan to put the reporting in one helper on the form rather than repeat it at each call site. That helper draws into the given canvas widget and refreshes it whether or not loading worked. It raises a critical dialog only when the load fails and the icon name is not empty, because an empty name legitimately means "no picture" and picturePath returns an empty path for it. The canvas class itself stays free of dialogs.

In this canvas file nothing changes in behaviour. clear, isBlack and setBlack keep the same logic, and I only spread their one-line bodies over several lines to match the style the form is adopting. A test should check three cases. An unreadable file produces exactly one critical message. An empty name produces none. Either way the canvas is refreshed and the return value matches the load result.